The file layer keeps its own list of failures that carry no system code, and that list copies the shared file helpers' list by hand. The two must stay in step and can drift apart. There should be one list of these failures, and the layer should pass the helpers' failures through unchanged.

Right now io_error_of runs a switch over base::files::Fixed and maps each case to the FixedError value with the same name: nul_in_path, write_zero, out_of_memory and not_regular_file. Fixed::none falls through to os_error(failure.code). That only works while the two enums list the same values. If the helpers gain a failure, the switch quietly returns an os_error with whatever code is there, which is probably 0.

I'm making FixedError an alias of base::files::Fixed in the error header, and that header now includes base/file_error.hpp. With that, the whole switch becomes one check: if failure.fixed is not none, return fixed_error(failure.fixed); otherwise return the OS error. I prefer the alias to a static_assert or a cast between two enums, because a single type can't drift. Anything else that switches on FixedError or prints its name still needs a look, since its set of values now follows the helpers' list. A test should check that each non-none fixed failure comes back as the matching fixed error with code 0, and that none still carries the system code through.